Real-world files come out of the image pipeline wrong in several ways. Images with an embedded colour profile, such as CMYK or wide-gamut files, are not shown in the sRGB colours other tools give them. An RGBA file written to JPEG or another format without alpha shows whatever colours sat under its transparent pixels. Source metadata can reach the output. A truncated file can come out partly black with no error. With several workers, a failed save may report another file's error text. Output should match what established tools make of the same sources, and failures should be reported reliably and with the right message.

Today `load_working_image` takes whatever `run_loader` returns and goes straight to `to_working_mode`, so a file's own colour profile never turns into sRGB colours. CMYK without a profile and wide-gamut RGB therefore land in the working image with the wrong colours. I want every load path except `load_for_rewrite`, including the JPEG shrink-on-load reload, to pass through the sRGB conversion from the colour profile code right after the loader. The reload matters on its own: without the conversion there, a downscaled JPEG would skip the conversion the full-size path gets.

Decoding is the second problem. `run_loader` reads only the header, and the pixels are computed lazily through later steps on the library's threads. Done that way, a decode error on damaged data is sometimes lost and the missing part comes out black. So before `to_working_mode` or `lanczos_resize` reads the pixels, I decode the whole image into memory with `decode_whole`, and `load_for_rewrite` uses it in place of its bare `copy_memory`. Right now `decode_whole` is only `copy_memory`, but giving it a name makes sure every path decodes at one known point.

For transparency, `process_image` currently calls `over_black` only when background removal is on, the fill mode is not "color", and the target format has no alpha. Every other RGBA source written to JPEG just has its alpha dropped, so the colours hidden under transparent pixels show. I move the composite into `encode_beside`: for any format without alpha it writes `drop_alpha(over_black(...))`. That covers cut-outs and ordinary transparent files in one place, and `process_image` is left with just the `require_save_format` check. `over_black` returns images without four bands unchanged, so a colour-filled cut-out is probably not affected. In the same spot I start from `without_metadata(image)`, so nothing of the source's metadata depends on how a given saver treats "strip". The metadata we write ourselves still goes in through the extras.

Error text is the subtle part. The library keeps one error buffer for the whole process, so with several workers a VError's text can hold another file's lines, or nothing at all. `with_own_error_text` deals with this: the step runs under a shared lock, and if it fails it runs once more alone, after the buffer is cleared. I take the VError-to-ImageError catch out of `encode_beside` and wrap the call in a new `encode_output`, using `SecondRun::gives_result`. An encode that passes the second time just returns its result. The `filesystem_error` catch stays inside, and ImageErrors pass through untouched because the wrapper only catches VError. `encode_beside` must not start another library step inside, or the exclusive rerun would deadlock. I also open an `ImageFileScope` on the output folder for the encode. What it attaches to messages probably needs a quick check. Both `save_image` and `process_image` switch to `encode_output`.

`output_extension` currently lowercases any target name and turns it into an extension. I add `require_format_name(target)` there, so a misspelt format probably fails at that point, before any output name is built from it. The "original" and disabled cases still return the source extension first.

For tests, the new real-world suite is the right gauge. Colours should be checked against `vips icc_transform` and `vips thumbnail` by mean CIEDE2000, using block averaging so resampler edge placement doesn't count. Metadata should be checked with `exiftool`, HEIF transformations against `heif-convert`, and transparency against `vips flatten`. A CMYK file with its own profile should only be compared with the thumbnailer where that thumbnailer uses the file's own profile. A truncated JPEG or PNG should fail instead of coming out black.